The loader for the OPC UA search library is never told which library name to load. A real loader has to hard-code the name, and tests cannot check it. The name "OPC_UA_Search" should be passed to the loader so fakes can verify the requested name.

Right now Load_OPC_UA_Search resets the caller's pointer and calls the installed TOpcUaSearchLoader with only the unique_ptr out-parameter. The default loader, Not_Found, just resets it and returns NotFound. The name "OPC_UA_Search" lives nowhere in code, so any real loader would need its own copy. The fake in the tests has no way to tell that the right library was asked for. I'll give the loader signature a std::string_view name as its first parameter and keep the name in one header constant, OPC_UA_Search, which Load_OPC_UA_Search passes through. Having the loader look up a global name instead would hide the dependency, so passing it in is better.

Every loader has to change. Not_Found takes an unnamed string_view it ignores, and the fake's lambda records the name in a Name member. That member probably needs declaring in the fake class, which I still need to check. The header needs <string_view>. A test should assert that fake.Name equals "OPC_UA_Search" after a scan.